Two point prompts decide the same thing in two places: whether an answer yields a point, taking a pick as it came and parsing typed text relative to a base point. The entity-selection prompt and the general point prompt each carry their own copy, so the two can drift apart. Both should give one consistent verdict on invalid points.

Today acedEntSel reads an answer with readPointAnswer and then inlines its own check. For a pick it tests that x, y and z are all finite. For typed text it calls parsePoint against vemhost::lastPoint(). Separately, the point-prompt code has a file-local pointOf that does the same job through isFinitePoint. These are two copies of one rule. I want one exported helper next to parsePoint in this header: pointOfAnswer, taking the status, the text, the pick and the base. It gives the pick unchanged when the status is kPick and parses the text otherwise, returning false for a non-finite result. I define it beside readPointAnswer, remove pointOf, and have askPoint and acedEntSel call the shared helper. acedEntSel then needs separate picked and result points.

While I am in askPoint, I return early when modes is 0 rather than folding that into the snap condition. I also note that running snaps never refuse a pick. A test should pin down several cases. A pick with NaN or infinity is rejected. A relative answer like "@dx,dy" resolves against the base. A finite pick passes through untouched. acedEntSel still prints "Invalid point." and asks again.